The AU reader does its own G.711 μ-law and A-law expansion through a per-format routine pointer, separate from how the other formats are decoded. G.711 data should instead go through the same shared codec path the other formats use. That way each format reads its bytes and expands them one way everywhere, and the reader stops carrying per-encoding state.

Right now the AU reader keeps an expandByte pointer set to UlawExpand or AlawExpand and a readRoutine that pulls bytes from its own file handle. The G.726 ADPCM state, bit buffer and DWVW handling also live inside the reader or behind their own byte-source type. I'm moving all of that behind a common SoundCodec interface with Decode(SoundData&, int16_t*, int). The reader then only sets up the data region with SetData and hands a codec the stream. G.726 and DWVW get the same treatment elsewhere.

For G.711 the codec is simple. It asks for the smaller of count and DataLeft() bytes. A negative count is clamped to zero. It grows a scratch byte buffer only when the current one is too small, calls ReadData, and maps each byte through the stored expand function into out. It returns the number of bytes actually read, which may be fewer than requested. Tests should cover a μ-law and an A-law stream decoded in chunks and checked against the expand tables, a request larger than the remaining data, and a count of zero or less returning 0.